The gallery test and the recollection-menu test each build, in their own file, the same generated input that plays through the demo's first choices. The two copies can drift apart, and any change to the playthrough then has to be made twice. One shared definition should be used by both tests, so they always play the same story.

The gallery test has a local wholePlayInput(). From t = 500 up to (but not reaching) 300000, in 300 ms steps, it writes a "move" line to one of three points, {400,175}, {700,250} and {600,340}, taken in turn. Twenty ms after each move it writes a "click left" line at the same point. The recollection-menu test has playThrough(), which is the same code under another name and comment. Both tests depend on this input reaching the end of the story, so it is really one fixture that has been copied. I'll move it into a shared header, whole_play_input.h, as test::wholePlayInput(), and call it from both files. I'm not passing the points or timing as parameters, because both callers want exactly this sequence.

The generated text must stay byte-for-byte what it is now: same points, same order, same 300 ms step, same 20 ms click delay, same upper bound. Otherwise the gallery's expectations and the recollection test's reference shots break. The comment from the gallery file can go with the function. I should also check that the new header builds in the test target's include path and that its definition can be included from both test files without a link clash, for example by making it inline. The existing tests passing unchanged is the check that matters.